Anyone can forge the From address of a white-listed sender and have the mail delivered straight to the inbox. Forged mail from strangers also triggers verification requests, which go to someone who never wrote. When our own mail server's Authentication-Results header says the From domain failed authentication, such mail should be held without a request. An administrator needs a way to name the server's authserv-id for this.

Right now filter_run fills in the headers, the to and cc lists and returnaddy, then goes straight to run_decision_chain. Nothing in the run records whether the sender passed SPF, DKIM or DMARC. Once the white list matches on the From address, the mail is delivered. Other senders get the verify challenge unless automated_reason says the mail is automated. The receiving server already records its verdict in Authentication-Results. Only the header carrying our own authserv-id can be trusted, though, because anyone can add another.

So I take the domain after the last '@' in run.email, or an empty string if there is no '@'. I pass it, together with the headers and the "authserv-id" from a new system-wide conf, to from_domain_failed. The result goes into run.from_forged. An empty id turns the check off, so hosts with no system conf behave as they do now. The white-list handler and hold_and_challenge then check the flag. Tests should cover the following. Only the topmost header with our id counts, and the id must match exactly with case ignored. Comments and quoted strings are skipped. An aligned DKIM pass overrides an SPF fail. A softfail does not count.